Several test files have drifted from the project's code style. Long lines run past the column limit, trailing comments are mis-aligned, and in one window test the includes are out of order. Each time someone runs the formatter over these tests, unrelated whitespace churn shows up in their change, which makes review noisier. The tests should be brought into the formatter's layout so that running it again changes nothing. No test may change what it checks. Every expectation, argument list and expected string must stay exactly as it is.

This file holds the CLI tests: option parsing in CliOptions, subcommand dispatch in CliDispatch, and thread-safe output in CliConsole. Some statements are written as single long lines. The option vector in ValuesInBothSpellingsFlagsAndPositionalsInTheOrderGiven, the three out-of-range port checks, the two `for (auto args : {...})` loops over argument lists, the `--version` expectation with its trailing comment, and the `std::regex_replace` call in LinesFromSeveralThreadsStayWhole all run past the column limit the formatter enforces. The code compiles and the tests presumably pass. The only problem is layout, and it surfaces as noise whenever the formatter runs over the file.

The cause is simple: these lines are not in the formatter's layout. Other test files have the same drift. The scanner fixture has long request-string expectations and `testenv::eventually` lambdas. The window test has long QStringList literals, a one-line `since` helper and mis-ordered includes. The worker and dialog-number tests have an over-long vector and a trailing comment one column off. I plan to apply the formatter's output everywhere, rather than wrap lines by hand in a style of my own. Hand-wrapping would probably just be rewritten on the next run, and the goal is a fixed point.

That means accepting some layouts the formatter chooses even where a person would write it differently. For the `usageError([&] { port(...); })` calls, the whole expression no longer fits on one line. The formatter then breaks the lambda body onto its own lines with the closing brace aligned under the call. That takes more vertical space than I would pick, but it is what the tool produces. The fourth check, `--port needs a number, not "COM3"`, fits within the limit, so it stays on one line. The result is that the group looks uneven, and I leave it that way rather than force them to match. The help-loop initializer list gets one element per line because it no longer fits. The dispatch loop just breaks after the colon. The trailing comment on the `--version` expectation stays attached to the wrapped statement.

The edge case that matters is string literals. The formatter must not split or touch the contents of any literal. That includes the regex with its escaped `\r` and `\033\\[K`, the expected usage messages, `"prog " VELTRIX_VERSION "\n"`, and the scanner request strings with their escape bytes. I will check that every literal is byte-for-byte identical afterwards. Wrapping only moves whole tokens. The option vector keeps the same seven elements in the same order, even though they are spread across two lines with alignment padding.

In the window test, the include reorder moves `<unistd.h>` and `platform/cancel_flag.h` into sorted position. I need to confirm nothing there depends on include order. These are standard and project headers that should be self-contained, so probably nothing does, but the build will show it.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, the full test suite still passes unchanged. Second, running the formatter again over these files produces no further edits, which shows they now sit at the formatter's fixed point.